The practice room cannot be built or tested without the whole main window. It takes the main form, reaches into its controls and timers, and gets its history file through the shared services. Start-up also has to call grid layout and the word-pool check separately, with the pool passed in. I want the practice room to depend only on the shared play board, the services and a history file it is given. The 设置 › 错字提示编码 option, which concerns only practice, should be owned by the practice room. Start-up should be a single call that still greys 练习 › 汉字 when no practice text is available.

Today PracticeRoom holds a Form1& and builds its grid and panel controls on form.scene. Its history comes from services.history. Its public surface includes CreatePracticeGrid, and CheckPool, which takes a WordPool, greys 练习 › 汉字 and returns false when the pool cannot give a text. The header forward-declares Form1 and WordPool for these. So the room knows the concrete main window and the pool type, and start-up must sequence two calls in the right order. BattleRoom has the same coupling: it sets form_.Image1.Top, toggles form_.s0 and form_.mnuFile, and flips the practice panel's visibility directly.

I will pass a Board& instead of Form1&. Controls are built on board.scene, the same layer arrangement as before. BattleRoom moves to a Board& in the same way and raises board signals such as battlePanelShown, menusLocked, restFloor and raiseFloor instead of touching form fields. The history file becomes its own IHistoryFile& constructor argument, so a test can supply one without a full Services. The includes for counters and the code table move to core, and stored names come in, probably for the stored code-hint setting.

CreatePracticeGrid becomes private. It is replaced by one public Load(), which reads the stored code hint, lays out the grid and returns false when the pool can give no text. Start-up still says so once. Load has to find the word pool itself now; I need to check where that lives once Form1 no longer hands it over. I considered keeping CheckPool with a pool parameter, but that keeps WordPool in the header, and start-up would still own the ordering. The code-hint menu item, codeHintItem with an OnCodeHint handler, moves into this room. I also add LeaveForGame(GamePool) so that a game taking the play area removes the panel and the code result and empties the grid. It is probably driven by a board event, in place of BattleRoom calling HideForGame.

Callers that construct the rooms have to pass the board and a history file. Menu wiring that used to find the code-hint item on the main form has to find it here. Tests should check that Load returns false and disables chi when the pool is empty. They should check that the stored hint setting is applied to codeHintItem on Load. They should also check that a game starting leaves the grid empty and the panel hidden.